An answer to an item whose type is spelled in another way ("Likert", " numeric") or is unknown (a tablet's "scale", or no type at all) gets written under no answer key, or under the wrong one. Such answers should land under the key that readers actually check, so they are not lost on export.

Right now answerValues checks the item type for the exact strings "likert", "numeric" or "choice" and fills only the matching key. Any other spelling falls through every branch, so the answer's value is dropped and all three keys stay null. The cause is exact matching against raw text that other writers spell differently. I'll add answerKind to map a type to one of the three kinds. The exact forms pass through unchanged. Otherwise I trim and lowercase the type, and "numeric" or "choice" map to themselves. Everything else, including an empty type and "likert" itself, goes to "likert", because that is the key readers look at first for a type they don't know. I'd rather fix this at this one point than patch every caller. answerValues then runs its existing branches on the mapped kind.

The header comment needs to say this: the value sits under answerKind's key and the other two keys stay null. A test should check that "Likert" and " numeric " map correctly, that "scale" and "" map to likert, and that an empty value still gives all three keys null.